The simulation always builds the same world: a 55-cell torus holding 2500 agents, with the four kinds drawn at fixed shares of 49, 22, 20 and 9 percent. Anyone who wants to see how segregation behaves on a bigger or smaller grid, with a sparser or denser population, or with a different mix of kinds, has to edit and rebuild. The grid side, the population and the kind shares should be settable per run, with the current values staying the defaults.

Today DefaultValues clears every cell up to the fixed GridSize and places AgentCount agents at random empty cells. KindForDraw turns a draw from 0 to 99 into a kind through hard-coded cutoffs at 49, 71 and 91. These constants are the only reason the world cannot vary. The loops elsewhere that run over GridSize or AgentCount depend on them too: ShuffleOrder, the step loop, CheckGrid and the one-kind stop test in FinishRound.

I'll have DefaultValues take a WorldShape carrying Size, Population and Shares, and have it call Reshape on the world first, so that storage and world.Shape match before any cell is touched. The loops then run on shape.Size and shape.Population. For KindForDraw I want cumulative cutoffs over the shares instead of a table of bounds, so any split summing to 100 works. With the default shares the cutoffs come out at 49, 71 and 91 again, so with the default shape a fixed seed should give the same world as now. A share of zero means that kind's interval is empty, and a draw falls through to KindCount when it gets past the first three cuts. A shape like 0,0,0,100 therefore yields only kind 4.

The run loop reads the population from world.Shape. ShuffleOrder takes the population and resizes its order vector to fit. Placement keeps redrawing until it finds an empty cell, so it needs at least one empty cell to finish. That makes the option parser's limit of N²−1 agents necessary. The test should cover several shapes, including the minimum size, a single agent, a lopsided share list and a large 128-side world. It should check that world.Shape matches the shape asked for, that each agent sits on exactly one cell and that cells minus population are empty.